The Connect tab offers Art-Net and LanBox output but has no way to set up sACN (E1.31). Many current consoles, nodes and visualisers expect sACN, so users cannot reach that gear from Quendal today. The tab should get an sACN section next to the other outputs, holding a universe, a start address, a priority, a choice between multicast and unicast (with an address for unicast), and a connect button. It should behave like the existing boxes, including the live highlight and the rule that desk keys typed into its fields still play the desk.

Today the tab header declares the introduction labels, the destinations list and two group boxes. The Art-Net box has its start-address pop-up and connect button. The LanBox box has port and address fields and its own button. Each box is built by a private builder, buildArtNetBox and buildLanBoxBox, and each exposes its widgets through accessors whose names match the Mac-style control names the panel expects, such as BevelButtonConnectLanBox. For sACN I am following that same pattern: a buildSacnBox builder, accessors GroupBoxSacn, SacnUniverseEF, PopupMenuSacnStartAddress, SacnPriorityEF, PopupMenuSacnMode, SacnUnicastAddressEF, BevelButtonConnectSacn and RectangleSacnConnectHighlight, and null-initialised member pointers. I am not folding the three boxes into one generic structure, because the view forwards each control to a named panel handler, and matching accessors keep that wiring readable. I am also updating the class comment so it describes the new box.

In the implementation, the universe and priority fields accept digits only, up to a per-field digit count. The unicast address field takes the same characters as the LanBox address and starts disabled. All three fields are registered with the key router. Space on the tab is tight, so the introduction paragraphs move to a smaller font, which lets the sACN box fit above the Art-Net box while the Art-Net box keeps its place.

Other places need changes too. The view has to forward the new fields and pop-ups to ConnectionPanel handlers, and OutputButton needs an sacn case. showConnectButton can no longer use an artNet/lanBox ternary and has to choose the button, the highlight and the stored look for each of the three outputs. The panel needs the matching handlers, and its hookup still needs a look. Tests should cover these points:
- the initial state of every new control
- that pasted text is filtered
- that the unicast field starts disabled
- that the connect button reads "connect", is checkable and is not pressed
- that the highlight is hidden
- that clicking the sACN button updates only the sACN look